The device simulator has two gaps for fault testing. First, there is no way to lose one specific request once and then behave normally. The existing random drop hits any request and keeps dropping, so a client's retry path for a particular object cannot be exercised deterministically. Second, the reported temperature is limited to the sensor's real range of -40 to 120 degrees. That makes it impossible to simulate a faulty sensor that reports an out-of-range 32-bit value. Both behaviours are wanted, and the usage text should describe them.

Today `--drop-percent` throws away a random share of requests using the station's seeded generator. That is good for general loss, but it cannot target an object or stop after one loss. A test that needs a client to see exactly one lost datagram on, say, a transfer command and then succeed on retry has no reliable way to set that up. Separately, `--temperature` is parsed with `integer(-40, 120, ...)`, so a broken-sensor reading outside that range is rejected at the command line.

For the drop, I'll add a repeatable `--drop-once OID` that takes a dotted OID through `ParseOid` and appends it to a list in the options. I'll give a clear error when the OID doesn't parse. Each station copies that list, and in `receive` the check runs right after the random drop and before community checks, delay and transfer handling, so the loss looks like a datagram vanishing on the way. The check walks the request's varbinds, and the first one whose name has a subtree as a prefix consumes that subtree and drops the request. I'm keeping a per-station copy rather than a global one, so each simulated device loses its own first matching request. A request naming objects under two listed subtrees consumes only one subtree, so it takes two such requests to use both up. For the temperature, I'll widen the accepted range to INT32_MIN..INT32_MAX, which needs `<cstdint>`. The help text keeps -40 to 120 as the sensor's range and says any 32-bit value stands for a faulty reading.

Tests should pin down four things. The first matching request gets no answer and a retry is answered. A non-matching request is unaffected. Two stations each drop once independently. An extreme temperature is accepted and served.